Several test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit code and output. This one starts the tool by hand inside SaveList. The copies drift in how they handle timeouts and crashes, so I want one shared way for tests to run the tool, used here as well.

SaveList builds its own QProcess, starts BV_CLI_PATH with scan --save, the list and the root, and waits up to 60000 ms. It reports failure only when the wait fails or the exit code is nonzero. It never checks exitStatus, so a crash is judged by whatever exitCode reports. Other tests define near-identical Run structs and RunCli helpers that do check for a normal exit and default exitCode to -1. Using a shared RunCli and ProcessRun from a common CliProcess header removes the duplicates and makes a crash or timeout fail the same way everywhere.

Here SaveList becomes a single RunCli call. It returns an empty QByteArray when exitCode is 0, and otherwise run.err plus " (scan failed)". After a timeout or crash, err is probably empty, so only the suffix is left, which is acceptable. The QProcess include goes. The Express tests that call SaveList should pass unchanged. A failing scan should still make them report the error text.